The header declaring ByteView and RecordFile does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the Mode enumerators are padded into a hand-aligned column. The header should be brought in line with the formatter's output so that reformatting runs produce no noise.

In ByteView and RecordFile, public: and private: start at column zero. The formatter places access specifiers two spaces in from the class keyword, halfway to the four-space member indent. The ReadOnly and ReadWrite enumerators in RecordFile::Mode carry trailing comments padded with extra spaces to line up in one column. The formatter instead puts a single space after the comma and aligns the comments with each other, so ReadOnly gets one extra space to match ReadWrite. The cause is probably that the file was written by hand before the formatter was run over it.

I will apply only the formatter's output and leave all semantics untouched. That means no changes to declarations, defaults such as m_first = 1 or m_fd = -1, or comment wording. Other headers probably have the same drift and still need a look. There is no behaviour to test. Building cleanly and getting a clean formatter check on this file is enough.